When a product is answered from the local export index, only its name, brand and quantity come back. The main category, the countries and the front picture in the export are lost. Index answers should carry these details too, as online sources do, so users see more than a bare name.

When a row is read, the code builds an IndexedProduct from the code, the ProductFields, the database and the export date, and inserts it only if its key is not in the table yet. The export reader now hands over mainCategory, countries and image on each row, and IndexedProduct gains matching fields. This spot has to fill them, or the index source answers without details. The new fields default to empty. That keeps other places that build IndexedProduct compiling, but they still need a look in case they should fill the fields too.

I store the three values as given, decoded from UTF-8 into QStrings, and keep the insert-once behaviour. The reader already shortens the image to the part the code does not give, or keeps it whole when it has an unusual shape. Keeping that short form in the index saves memory per product. IndexSource builds the full addresses later, and it treats a value containing a colon as a whole address. A test should check that a row's category, countries and picture come out of the index as details, with the URL built from the code's folder.